Quillmark always loads the vault at master.qmv in its own program directory, which is the bundled sample. A player who imports their own item data has nowhere of their own to keep it, and is stuck with whatever ships with the program, which is often a read-only install. We want each player to have a vault in their user data folder that start-up loads in preference to the sample. If that vault will not load, the program should say why and fall back to the sample rather than fail. There should also be a stored choice to keep using the bundled vault even when a personal one exists.

Right now the settings header knows two places. One is the program directory, from which VaultPath is derived as the program directory plus "master.qmv" and is never stored. The other is the documents folder, which UserFolders carries along with whether the program directory is writable. Start-up loads Record().VaultPath and nothing else. No folder is modelled for per-user data, so there is no place for a player's own vault to live, and no setting to choose between vaults.

I'll add a data member to UserFolders, the program's folder under $XDG_DATA_HOME, left empty when the desktop names none. A free function UserVaultPath derives master.qmv inside it and returns empty when there is no data folder. Settings computes this once in its constructor and keeps it in userVaultPath_. It exposes it through a UserVaultPath() accessor plus UserVaultExists(), which checks for a regular file at call time, because an import can create the file while the program runs. I'm deliberately not reusing VaultPath. It stays the bundled path and stays unstored, so the fallback target is always known, and the existing test that the vault "stays put" in the program directory still holds. The preference is a persisted bool, UseBundledVault, defaulting to false. It goes after CraftSkill and before the recent files in both LoadSettings and SaveSettings, so the write-order test records its position.

Edge cases: a data path with or without a trailing separator must give the same file, so I'll append '/' only when the path doesn't already end in '/' or '\'. An empty data folder means no user vault at all, and UserVaultExists must return false without touching the filesystem. Adding a third member to UserFolders means existing brace-initialisations leave the extra field empty, and those call sites still need a look.

Start-up then picks the user vault only when it exists and the flag is off. If loading it fails, start-up shows a message with the reason and loads the bundled one. That needs a reason field and an owner argument on the vault port, which I still have to check. Tests should cover the default false, the round trip through save and load, the separator handling, an empty path without a data folder, and existence only once the file is really there.